In the voice-note list, rows that are drawn rather than open do not explain their buttons. Hovering the play/stop or "…" button gives no tooltip, unlike the real row widget, which shows "Play", "Stop" and "More". Drawn rows should give the same help text as the real row. Painting should also stop re-rendering live button widgets for every row.

Today NoteRowDelegate::paint calls setSymbol and resize on m_playStamp for each row. It then renders the widget straight into the painter at the play rect and does the same with m_menuStamp. That is a widget render inside every paint, once per visible row. The delegate also has no helpEvent, so tooltip events over a drawn row find nothing to say. I plan to render the three button pictures once in the constructor: play, stop and the ellipsis menu. Each goes into a transparent pixmap at the application's device pixel ratio and is stored in m_stamps. Paint then only draws the cached pixmap. The constructor is the right place because a widget cannot be rendered while another one is being grabbed, and grabbing may happen during painting.

For tooltips I'll add toolTipAt. It reuses layout() to hit-test the play and menu rects and returns "Stop" only when this note is the one playing and its id is not null. Otherwise it returns "Play", or "More" over the menu. helpEvent passes events that are not tooltips, or that have an invalid index, to the base delegate. If no tip applies, it hides any tooltip that is showing. The test should click the play button of a drawn row and check that it tries to play without selecting the row. It should also check that toolTipAt returns "Play" at the button's centre.